Shortcut and "other key" functions (codes 100 to 115) cannot be written to the mouse yet. The command set needs the macro bytes behind each of these codes. Those bytes live in two predefined macro lists that ship with the app, ShortCutMac.json and OtherKeyMac.json, which use the same format as the user's macro library. We need these lists loaded so each code resolves to its predefined macro. A missing file should simply leave its list empty, and a damaged file should report an error instead of breaking key assignment.

The key function catalog already classifies codes and produces labels and plain text for them. Nothing maps a shortcut or other-key code to the device block the command set must send. The command set asks a PredefinedMacros source for macro k. A matching MacroLibrary side for user macros is being added as MacroLibraryView over MacroStore. Both predefined files have the macro library format, so I can reuse MacroStore::Load rather than write a second parser. After each load I flatten the store's groups into a vector in file order.

The mapping is positional. The shortcut list supplies codes 100 and 103 through 110, nine entries. The other-keys list supplies 101, 102 and 111 through 115, seven entries. I keep two small constant arrays of codes and look up the index of a code in each. A shared formula would not work because the lists interleave. MacroForCode returns nullptr when the code is in neither table or when a list is shorter than its table expects. PredefinedMacro(k) maps to code 100 + k and returns a copy of the block, or nullopt. Load reuses one MacroStore reader for both files. It returns the shortcut file's result if that failed, otherwise the other file's result. I rely on a missing file loading as empty, which I still need to confirm in MacroStore::Load. I also need to confirm that a reload replaces the groups rather than appending to them. The header has to include MacroStore.h and MacroSources.h in place of the forward declaration, and it gets path constants for both files.

Tests should check three things. Each code resolves to the right position in the right list. Short or missing lists yield nullptr or nullopt. The error from a damaged first file is not hidden by a good second file.